The person preview panel reads the shared object record through its generic slots, such as Str1–Str3, D2Flag, Date1 and Foto. To someone reading the code, these names say nothing about what is being shown. The panel should read surname, first name, patronymic, death status, birth date and photo through person-specific accessors, as the other person screens are starting to do. Behaviour must stay the same.

Right now TPeoplePrev::LoadData puts Str1, Str2 and Str3 into the three labels. It builds the age text from D2Flag and Date1. If Foto is not empty, it decodes Foto as JPEG. The dead marker appears only when ObjType is Kind::Person and D2Flag is set. The data is correct, but a reader has to know that Str2 is the first name and D2Flag means dead. The edit form and the image frame are moving to the person view for the same fields, and this preview should match them so the slot mapping lives in one place.

The preview only reads, so I use the const form, TConstPersonView, wrapped once around *record. I call Surname, FirstName, Patronymic, IsDead, BirthDate and Photo on it. I keep the explicit Kind::Person check for the dead marker, because the view does not check the record's kind. The early return that clears the labels stays unchanged. To pin this down, a test should load a person record and check that the labels, the age text and the photo match before and after. It should also check that the dead marker stays hidden for a record whose kind is not Person, even when the dead flag is set.